When a project or colour templates file is opened through a symbolic link and then saved, the save replaces the link with an ordinary file. The real file the user keeps elsewhere stays unchanged, and the link is gone. Saving through a link should update the file the link points to and leave the link in place. Built pictures and pages should keep their current behaviour and replace a link.

Today TAtomicFile takes the given name as its target. It creates a temporary file and renames it over that name. When the name is a symlink, the rename replaces the link itself. For generated output that is fine, because those files belong to the program. For a project or templates file the user chose to link in, it silently splits their copy from ours. Resolving links inside the constructor unconditionally would also change built files, and for those replacing the link is the intent. So I want an opt-in policy argument on TAtomicFile and WriteFileAtomically that defaults to replacing. Existing callers keep compiling and behave the same. SaveTemplates passes Follow, and the project save path probably needs the same argument, so I still have to check it.

Following the link means walking the chain with QFileInfo::symLinkTarget until a path is not a link, capped at 40 hops so a loop cannot run forever. A dangling link resolves to the path it names, and the write then creates that file. The directory check and the temporary file should then use the resolved path, so the temp file sits beside the real file and the rename stays on one filesystem. Tests should cover four things. After a Follow write the link is still a link and the real file holds the new bytes. No stray temporary file is left beside the real file. A Replace write turns the link into a plain file and leaves the target untouched. A project opened and saved through a link should also still be a link afterwards, with its contents updated.